Today the Pushover socket opens or closes only when someone flips the notification switch on the settings page, so the page has to know about the socket. The socket should follow the stored setting wherever it changes: at registration, at reset, or from elsewhere. Then it stays in step with the user's choice even when the page is never opened.

At present NotificationSettingsView takes a PushoverWebSocketManager and keeps it. Both the checkbox handler and the reset dialog call reactToSwitch after writing the setting. That method requests permission and opens the socket when notifications are on and a device is registered, and closes the socket otherwise. So a change to enableNotifications made anywhere else, such as registration turning it on, never touches the socket. I want the socket to follow the setting at its source, probably in the core wiring that already owns the socket and the settings. Then the view only writes the setting and can drop its socket parameter, its reactToSwitch, and the notificationmanager and websocket includes. The page installer stops passing services.socket.

The view tests must construct the view without a socket. In the test that opens the page, the switch goes on before registerDevice, because with no device there is nothing to open yet, and then the test checks that opening the page changes nothing. The setup test should pin down two things. Registration leaves the switch on and stored in the suite with the socket running. Turning the switch off stops the socket with close code 1001.